Windows that receive a chosen member, namely the receipt, the member sheet and the card, are tied to a shared base interface, and the member search finds its target through a caller-context string. The wanted outcome is that each search hands the chosen member straight back to the window that opened it, without name-based routing.

Today TfrmRicevuta inherits MemberChoiceTarget and overrides takeMember(qint64 position, const Member::Record &member), which fills the payer and practitioner fields. The card window opens its search with the string "tessera" and passes itself as the target object. That couples every receiving window to an interface and a context name. I plan to drop the base class and have takeMember accept a single chosen-member value that carries the record and the position, coming from records/MemberChoice.h. The search opener then probably takes a callback that calls takeMember. I prefer that to keeping the interface, because a callback lets each caller decide what happens with the member, and no context string is needed.

The same reshaping applies to TfrmTiratori and TfrmTessera, as well as to each place that calls the search, and the receipt source drops CallerContext. The payer import behaviour must not change: trimmed payer and practitioner fields, and nothing else touched. A test should pass a chosen member to takeMember and check exactly those fields.